The table window tests wait for modal dialogs by polling the top-level widgets, and that polling is written twice. One copy waits for the DDL preview dialog to be visible. The other is inline in the retry-after-failed-recreation test and waits for the DDL execution dialog to stop at an error. The two copies differ only in which dialog they look for and what extra condition must hold, so any fix or tweak has to be made in both places. I want one shared way to wait for a dialog. Existing tests should keep behaving exactly as they do now, and future tests should be able to wait on other dialogs without pasting the loop again.

Today whenPreviewShown creates a QTimer parented to the context object. Every 20 ms it walks QApplication::topLevelWidgets(), casts each one to TfrmDDLPreview, and on the first visible match it stops the timer, schedules its deletion and runs the callback. It polls rather than using a single-shot timer because the compile runs queries before the dialog appears, and those queries may process events. The endAtTheError lambda in the retry test repeats the same loop for TfrmDDLExec. It adds a check that btnContinue is enabled, which is how it knows execution has halted at an error, and then it clicks btnCancel.

The only real differences are the widget type and the readiness condition. So I'll make a function template whenShown<T> that takes a context, a ready predicate and an act callback. A match needs a successful qobject_cast to T, isVisible(), and ready(found). The stop, deleteLater and act order and the 20 ms interval stay as they are. I'm choosing a predicate parameter over folding the condition into act, because act runs only once and only after the timer stops. The "not ready yet, keep polling" case has to be decided before the match is accepted. whenPreviewShown stays as a thin wrapper with an always-true predicate, so its existing callers don't change. I move act into the wrapper call to avoid copying it again.

One edge case: qobject_cast needs T to carry Q_OBJECT. Both dialog classes already work with it today, so nothing changes there. The ready predicate is captured by value in the timer lambda, just as act already is. No new test is needed, because this is a refactor. The retry test's enter-at-error-then-cancel path and the preview start path still exercise both the readiness check and the always-true case. They should pass exactly as before.